When the running flag's wait is given a huge timeout, such as one produced by a very large configured interval, it returns at once instead of sleeping. Any loop built on it then spins and burns CPU. A wait with any timeout should sleep until it expires or until another thread stops the flag, and the test should cover the largest timeout.

RunningFlag::wait_for hands the timeout straight to the condition variable's wait_for along with the stop predicate. With a timeout near nanoseconds::max(), the deadline computed on the monotonic clock overflows and lands in the past. The wait then returns immediately with the flag still set. A caller that loops on the flag, such as the file-integrity monitor with its configured rescan interval, would busy-loop. The fix I prefer is to clamp anything longer than a century to a century inside wait_for. That deadline stays representable, and the wait is in effect unbounded. Validating every configured interval at each caller would be the other route, but clamping in one place covers them all.

The existing test only checks that a stop wakes a 60 s wait early. I'll run the same body for both 60 s and nanoseconds::max(). For each, a thread stops a copy of the flag after 20 ms, and the test checks that wait_for returns false well under 30 s. With the max timeout the wait must still block until the stop arrives, so it neither spins nor returns true.